The MIDI output page of the settings dialog always shows its captions in English. These are the output-device label, the "technology" value row and its "unrecognised" placeholder, the voices and notes rows, and the features-supported label. Their accessible names are English too, even when a translation is loaded. The rest of the dialogs and the status bar are being made translatable, so this page should show these captions in the user's language. Screen readers should announce the same translated names.

Right now MidiOutPage hands constants such as kTextOutputDevice and kTextFeaturesSupported straight to QLabel and setAccessibleName, passes kTextTechnologyUnrecognised straight to addValue, and addValue takes a plain const char* label. That works only while those constants are raw C strings. They now appear to be Text values meant to go through translated(), which returns a std::string. So the raw strings no longer translate, and probably no longer compile where a QString is expected. The header also needs core/translation.h so that Text is declared for the new addValue signature.

The other pages use tr() with QT_TR_NOOP on string literals. I can't do that here because the captions are shared Text constants defined outside the class, presumably with their own translation context, and tr() would look them up under the wrong context. So I call translated() and convert with QString::fromStdString. For the device and features labels I compute the QString once and use it for both the visible caption and the accessible name, so they can't drift apart. I change addValue to take a const Text& and translate inside it, so kTextTechnology, kTextNumberOfVoices and kTextNumberOfNotes don't each need converting at the call site. The "unrecognised" placeholder is passed as already-translated display text, because addValue's second argument is shown as-is.

Other places that still pass these constants or use addValue's old signature need a look, perhaps showCapabilities, which might reset the technology text. A test should load a translation, or use a fake translated() result, and check that deviceList and features carry the translated accessible names. It should also check that the technology label's initial text is the translated "unrecognised" string. The object names such as "technology" and "voices" must stay unchanged so that existing lookups still work.